During a run, the core's notifications each pop up in their own message box, separate from the main window. They do not wait their turn behind the window's own messages for that run. Plain messages from the core should reach the main window and be shown one after another in the order they happened. Questions that need an answer should still be asked right away.

Today the notifier's Notify turns every core notification into a message box of its own. The main window meanwhile shows its own run messages through ShowMessage, which can be replaced by messageHandler in tests and headless runs. Because the two paths are separate, core messages skip the window's order and its test hook. I want the notifier to take an optional callback for plain messages. The app sets it to the dialog's ShowMessage just before DoModal and clears it afterwards, so the callback never outlives the dialog it captures. When the callback is empty, a box is still shown as before.

I keep questions out of the callback on purpose. They need an answer at once, and a queue cannot return a NotifyAnswer. A test should check that a plain notification reaches messageHandler in sequence with the window's own messages, that a question still asks directly, and that nothing is delivered once the sink is cleared.